THubTransport and TTcpTransport carry the same duplicated code: timeout storage, setTimeouts, last-error bookkeeping and the mapping from LinkIo wait results to transport errors. Every fix to timeout or error behaviour has to be made twice, and the two copies can drift apart. Both transports should share one implementation and keep their current behaviour, including the hub's fallback error when the channel is not connected.

Right now both transports derive directly from ITransport. Each keeps its own read and write timeouts (default 5000), per-byte timeouts, and last-error fields, and each has its own setError and finish(LinkIo::WaitResult, what). finish maps Timeout to cetTimeout with "%1 timeout", Cancelled to cetUserBreak with "%1 cancelled", and Failed to the link's failure. The switch and the deadline arithmetic, qMax(0, base + size * perByte), are copied word for word in both. The only real difference is where a Failed result gets its details. TCP reads m_io.failure(). The hub reads m_link->io().failure() and falls back to a cetSystem NetworkError with "VXTCommHub: kanał nie jest połączony" when m_link is null or reports cetNone.

I'll put the shared state into an intermediate base class, TLinkTransport. It holds the timeouts, the error fields with their accessors, setError, finish, and readDeadline/writeDeadline helpers. That one point that varies becomes a virtual linkFailure(), which each transport overrides. I prefer this to handing finish a failure argument because every call site stays a plain finish(r, "Read"). Two things need care. TTcpTransport::open currently reads the error members directly to keep them across close(), so it has to call lastErrorType(), lastError() and lastErrorText() instead. The read deadline must still clamp a negative len to 0. Tests should check that each WaitResult gives the same type, code and text as before, that the hub fallback error appears when there is no link, and that the deadlines scale with size.